The main window talks to the camera directly on the UI thread. A full resync, the power switch, a restart and the camera-ID resync all wait on serial exchanges, so the window stalls while a slow or quiet camera is being asked. Values that change on the camera for other reasons, such as a name written by the remote control, do not reach the panes or slot buttons until the next full refresh. The window should stay responsive, keep showing the last known values during a reread, and update each control as soon as its answer arrives.

Today `uiSync(false)` calls `cacheInvalidate()` when the camera is answering. It then reads `visca_power` with `valueGet(..., true)` right there, sets the power button under a signal blocker, and has every pane run `paneRefresh(true)`. `slot_power` and the restart case of `slot_resync` go through `viscaSet(..., -1)`. The camera-ID case reads `visca_cam_id` with `valueGet` and writes with `queueSet`. The factory-default follow-up calls `flipVSet(false)` on the reset camera. All of these touch the device from the window, so camera traffic blocks the event loop. The window also only learns of new values when it asks for them itself.

The project is moving camera traffic onto a worker that sits behind `CameraOperations::of(device)` and reports back through `DeviceSet::sig_valuesChanged`. The window is the last big caller, so I move it over. A full resync becomes a request to read every id except `visca_baud_rate`; the baud rate is a link setting, not something to reread and show. I no longer invalidate the cache first, because that would blank the panes until the answers come back. The cached values stay shown, and each one is repainted when its answer lands. That also lets me drop the `isAnswering()` guard. A quiet camera's last values are all the panes can have either way, and whether the worker skips a quiet camera probably needs checking on its side. The synchronous power read turns into a small `powerShow()` that uses `valueCached`. Both `uiSync` and the new values slot can call it.

The new `slot_valuesChanged` needs care in its ordering. Slot buttons show names from the user registers and depend on power, and those buttons cover every camera. So that check runs before I filter for the current device. After it, answers for a camera that is not selected, or any answers during `rescanActive`, must not touch the panes. For the current camera I update power only when its bit is set, pass the ids to each pane's `paneShow(ids)` so a pane repaints just what changed, and refresh the status line. Writes go through `valueSet` on the worker instead of `viscaSet`. The power-on timer that resyncs two seconds later stays as it is.

The camera-ID resync is the subtle case. After a local write the camera may not have the new number yet, so reading the cache could see the old id and swap the wrong slots. `valueWanted` gives the number last asked for, pending or not, which is what the swap should follow. An out-of-range id still gets the slot written back, and an equal id still changes nothing. For the factory default I send `visca_flipv` through the worker to the camera that was reset, not the selected one. I need to confirm that the value I pass matches what `flipVSet(false)` wrote, since the two use different terms.

Other parts now need to know when the selection changes, not just what values arrive. The remote control is built with the device set, preset group and camera pane. So I emit `sig_cameraSelected` wherever the selection moves: after the ID swap, in `slot_deviceChanged`, and in `slot_selectCamera`. The connect to `sig_valuesChanged` goes in the constructor.

Tests that drove the camera through `viscaSet` from the test body should go through the worker instead. The power test has to let the worker settle before it checks the simulator. A test should show that a name written by another source reaches the slot button without a resync. The ID resync should still select the right slot when the camera holds the new id, and switching on should still read back once, two seconds later, while switching off never does.